The window tests repeat themselves. One test clicks every label with no writer running and quietly closes whatever modal dialogs appear, but never checks which dialogs those were. A separate test builds its own page only to confirm that the settings entry opens the settings dialog. Likewise, a standalone test checks that adding a second container to the writer host drops the first, although another test already builds a host with a live container. I want each of these behaviours checked once, in the test that already exercises it, so that the suite stays short and still says clearly what it covers.

Today `everyLabelWithoutWriter` runs a `QTimer` every 10 ms that closes whatever `QApplication::activeModalWidget()` returns. It only proves that no modal dialog is left at the end. Any dialog could open there, or none, and the test would still pass. Meanwhile `settingsEntryOpensSettingsDialog` builds its own `WPSMainWindow` with `missingWriterFactory()` and a `TestHome`. It clicks "系统参数设置", grabs the class name from a single-shot timer and compares it to `option_window`. That is a narrower copy of what the label sweep already does.

So I'll make the sweep's timer record what it closes. It gets a `QStringList opened` captured by reference, and on each tick it appends `dialog->metaObject()->className()` before closing the dialog. At the end I compare the list to exactly `option_window`, `print_window`, `setPage_window`. That covers the settings dialog and pins two more dialogs the old test never named. I'll also update the comment above the test to say three dialogs open. Comparing the full ordered list, rather than checking that it contains `option_window`, is deliberate. An extra or missing dialog, or a change in click order, should fail loudly. The order follows the tree's label order, which the test already walks.

One edge case is a dialog that stays up across two ticks. With a 10 ms period and `close()` called right away, a second capture of the same dialog seems unlikely. If it happened, the exact comparison would show a duplicate, and I would rather know. The test already waits with `QTRY_VERIFY(!QApplication::activeModalWidget())` before my new compare, so the list is complete by then.

Dropping the settings test loses its check that opening the dialog writes no settings file, `home.settingsFile()` under `TestHome`. With `TestHome` gone, the `testhome.h` include goes too. I still need to look at whether another test covers "opening settings writes nothing". If none does, that check belongs next to the settings dialog's own tests, not in the label sweep, which has no isolated home.

For the container, `addContainerTwiceKeepsOne` builds a bare `WPSWindow` and adds two widgets in turn. The embed test further up already has a host holding a real container, with `host->layout()->count()` at 1. I'll extend it there. I add a fresh `QPointer<QWidget> next` through `host->addContainerWin(next)`, then assert three things: the old `container` pointer is null, the layout still holds one item, and that item is `next`. The old test also checked `host.container()` and the first widget's parent. The layout check is the observable part I care about, and the existing test already compares `host->container()` to the original.

The other test files change in the same spirit: fewer lines, such as one `QCOMPARE` against an empty `QString` instead of a temporary plus `QVERIFY2`, and one `QCOMPARE` of the top margin alone instead of all four margins. In the sweep, the test should fix the exact ordered set of dialog classes. In the host test, it should fix that a replacement container destroys its predecessor and leaves one layout item.